The engineer's handler keeps its own hand-written list of the infantry messages it passes straight to the common handler: attack orders, breath puffs, the shadow switch, healing, turrets, the victim pose and twin-gun mounting. That list has to be kept in step with the infantry's own set of infantry-only messages by hand, and it can drift. The engineer should pass on every infantry-only message, plus breath puffs, except the victim model, which it shows the way a soldier does. The answer to the unit's model query is also copied into the engineer, psychic and civilian handlers and should be stated once.

Right now the engineer's `LeftToCommon` is a switch over nine message ids. It returns true for the two attack orders, `SGM_INFANTRY_BREATH`, the shadow switch, heal, turret, victim pose and the two twin-gun messages. That is really a copy of what the infantry already knows as its infantry-only messages, which `vnINFANTRY_InfantryOnly` answers. I want the engineer to say "breath, and whatever is infantry-only, except `SGM_INFANTRY_VICTIM_MODEL`". The victim model is the one infantry-only message the engineer needs answered by the infantry, because it shows the victim model as a soldier does. Writing it as that rule keeps the engineer correct when the infantry-only set grows. The catch is that the rule may not match the old list exactly. If `vnINFANTRY_InfantryOnly` covers messages the switch left out, or leaves out some the switch had (the `SGM_TERUNIT_ORDER_ATTACK_*` ones in particular), routing changes. I still need to check that set against the old nine.

The second duplication is `SGM_UNIT_GET_OBJECT`. The engineer, psychic and civilian `Own` functions each answer it with `vnTERUNIT_GetVisibleModel` on the soldier's unit. Instead, `VNINFANTRY_KIND` gets a boolean that defaults to false, and `vnINFANTRY_KindHandler` answers the query itself when the flag is set. I considered a shared helper that each `Own` would call. A declared property is cleaner, though, and the default keeps every other kind as it is. The three kinds switch to designated initializers so the new field is named at each place it is set.

There are edge cases in where that check sits. It runs only in the branch where `self->soldier.unit` is set, so before the unit exists the query still falls through as it did before. It runs before `kind.own`, so a kind with the flag set can no longer override `SGM_UNIT_GET_OBJECT` in its own handler. That is fine for these three kinds, since their cases are being deleted. Designated initializers also need a compiler mode that accepts them; the build settings probably already allow it, but that needs a look.

Tests should pin down the following. An engineer sends `SGM_INFANTRY_VICTIM_MODEL` to the infantry, and sends breath and the infantry-only messages to the common handler. `SGM_UNIT_GET_OBJECT` returns the visible model for engineer, psychic and civilian once they have a unit. A kind without the flag still reaches its own handler for that query.